Exploring a long recording in the plot window is clumsy today. Ways to change the view should all work on one shared view: the mouse wheel zooming around the pointer, dragging across a stretch to select it, the range dialog, and a right-click menu that fits the scale to what is shown, goes back one step or shows the whole file. An open range dialog should follow every change. Hovering should name the record under the pointer with its time and values. The title should name the file, and the statistics panel should not cover the chart.

The plot window's tests so far cover the statistics panel toggling, the empty frame and the replay. Nothing pins down how a user moves around a file. I want one test that drives every way of changing the view in sequence and checks that they agree. If each gesture kept its own idea of the range, the window would drift: a zoom the dialog does not show, or a Back that undoes the wrong thing. So the test keeps the range dialog open from the start and reads `PlotFrom`/`PlotTo` from the state after every step, not some private copy in the window.

With `PlotRig(1000)` the plot area starts at x = 90 and is 540 wide, so x = 360 is its middle. One wheel notch there, a delta of 120, should give records 101 to 900. That is a zoom centred on the pointer. The text fields `TxtFrom` and `TxtTo` must read "101" and "900" at once, without the user reopening the dialog. Zooming starts a redraw through `Timer1`. The test checks that the timer is active, runs it, and then expects the plain title "Plot", since the rig's state probably names no file. Hovering at the same x should give record 501. The `LblReadout` label should become visible and show the record number, the full timestamp and both values, so the user can read exact figures off the chart.

The context menu comes next. "Fit" should shrink `LuxMax` to just above the largest value in view, between 250 and 300 for this data. `TxtMx` must show the same number in the formatting `NumberText` from chart_math.h produces, so the dialog and the scale never show different roundings. "Back" must restore 1000, which means scale changes are on the same history as range changes. "WholeFile" returns to 1 to 1000. A drag from 144 to 198 selects 101 to 201. Typing 5 and 10 and pressing OK applies that range, and "Back" then returns to 101 to 201 rather than further. The run must not pop up a single dialog, hence the empty `dialogs.Log()`.

The second test covers the title and the layout. A window built on a state whose `PlotFile` is "/data/lab/run.lms" should be titled "Plot — run.lms", with an em dash and only the file name, not the directory. The large-file test elsewhere expects the title to name the file again once the replay finishes, so the progress captions during a replay must give way to it. When "Statistics" is triggered, `PicStats` should sit at or below the bottom of `ChartImage()` and inside the window. The chart gives up the height the panel takes, instead of the panel covering the lower scale or the curves. Hiding the panel must give the chart the full window height back.

Some edge cases need care. The first zoom is centred on the pointer, so its range stays clear of the file's ends and this test does not exercise clamping. A wheel zoom or a drag near either end still has to keep the range within 1 and the record count, and that needs its own checks. A drag whose ends fall between records still has to land on whole record numbers. These are integer-range assertions, so rounding in the x-to-record mapping matters: 144 and 198 must come out as 101 and 201 exactly.

Other changes belong with these. The window needs wheel handling, a hover path and a drag-select path that are callable for tests (`HoverAt`, `HoverRecord`, `DragSelect`), plus a `ContextMenu()` whose actions carry object names. `CmdRangeOK_Click` and the menu actions also need to share one view history. The large-file test's title expectation moves with this.